Exporting a DMX sheet reports only a bare failure code, so when a write fails the user never learns why. A sheet that is small, or that fails right at its last byte or before its first, may not be caught cleanly, and the old file must always survive untouched. Sheets saved by Windows programs come back with garbled accented letters in their descriptions. Line breaks inside quoted descriptions are read differently from how the rest of the program holds them. Failures should carry the system's reason, Windows-made sheets should read correctly, and exports should stay as they are.

Today writeDmxSheet returns a sheet_write_result: Written, CannotOpen or CannotWrite, and nothing more. The failed-write test covers a single case: a 100-scene sheet written under a 4096-byte size cap, which has to end as CannotWrite with the old file intact and no stray file left in the folder. That is only one way a write can fail. A disk that is already full, or that fills at the very last byte, can behave differently. So can a sheet smaller than the write buffer: three scenes come to about 5 KB, so the data may sit in the buffer and only fail when it is flushed or committed. If that last failure is missed, the old file could be replaced by a truncated one.

I want the write to return the result the other whole-file saves will share, whole_file::result, with an outcome taken from whole_file::status and a reason string. The settings file save and the language save need the same thing: a status plus the system's explanation. One shared type is cleaner than growing each enum separately and adding a reason field to each. The callers that turn the result into the export error message can then append the reason. The export error tests in the group suite need a column saying whether that reason follows the text, and the translated messages probably need a look as well.

The failed-write test becomes data-driven. It covers a small sheet with the cap at zero, part-way at 4096, and at the sheet's size minus one, and a large sheet with the last two. A negative limit is counted back from the size of the generated text. Each row checks that the outcome is CannotWrite, that the reason is not empty, that the old file's bytes are unchanged, and that the folder holds only old.dmx. The checks in writeReplacesTheFile move to ok() and to the outcome field.

For line breaks, I want a quoted field that spans lines to be joined with carriage return and line feed, the same way the settings file reader holds descriptions. So "Front\nBack" reads as "Front\r\nBack", and an unterminated quote that swallows the following lines ends each of them with CR LF. A bare CR inside a row is still not a line break, so 'a\rb' and 'c\r' keep reading as they do now. A field that already holds CR LF stays "a\r\nb". The group suite should also carry descriptions with line breaks through an export and back.

For sheets made on Windows, the description bytes are probably in the system code page rather than UTF-8, and they currently decode into the wrong letters. The reader should recognise such text and decode it properly, for both a plain field and a quoted one containing a semicolon, while a UTF-8 sheet reads exactly as it does now. The export keeps writing UTF-8. A shared test helper supplying Polish and German samples, both as Windows bytes and as strings, lets this suite, the settings file suite and the start-up suite use the same text.

The new test reads one sheet row built from each pair of samples. Scene 1 must come back as the Polish string, and scene 2 as the German string with its trailing semicolon. It then exports a scene whose description is the Polish text and checks that the sheet ends with that description written in UTF-8.